The bad-configuration test table for poll groups is hard to read. Each case that checks a single malformed group spells out the whole JSON object by hand: type, first, count and interval_ms, escaped quotes and all. Several cases wrap over three or four lines, so the one value that makes each case bad gets lost in the noise. I want these cases to read as one short line each, showing only the type, first operand, count and interval, while checking exactly the same errors at the same paths. No behaviour of the validator should change.

Today the bad-case table builds each poll group by hand. It calls file("", "", poll(...)) with a literal string such as {"type": "D", "first": 0, "count": 101, "interval_ms": 1}. The poll helper only wraps its fields in the polls array, so every caller has to write the full object. The cases for poll_type, poll_count, operand_beyond_its_type, group_past_the_area, group_across_extended_form and interval all have the same shape: one device with one group in which all four fields are present. They differ only in the values. The escaped quotes and the manual line breaks hide which value is the faulty one, for example first 10000 for W or interval_ms -1.

I'll add a small helper next to poll that takes the type, first, count and interval and returns the same file("", "", poll(...)) bytes. I'll fill a raw-string template with QStringLiteral and arg, then convert it with toUtf8 and constData, because poll takes a const char*. The QByteArray that toUtf8 returns is a temporary. It lives until the end of the full expression, which includes the poll call, so the pointer stays valid while poll concatenates. The type goes in through QLatin1String, since it is one ASCII letter. The numbers go in as ints, and arg prints -1 as "-1", so the negative interval case still produces the same JSON.

I won't make the helper more general. The cases that leave out a field, like poll_without_first, or that list several groups, like same_group_twice, keep their explicit strings. A generic builder with optional fields would be bigger than what it replaces. Leaving those cases literal also keeps the malformed shape itself visible. The helper only covers the case that repeats most often.

The expected messages and paths stay exactly as they are, so the suite itself checks the refactor. Each rewritten case must produce the same errors as before: "must be 1 to 100", "must be 0 to 9999", the T10004 and D9999/D10000 messages, and the interval range. If any of them stops matching, then the JSON the helper produces differs from the literal it replaced, probably in spacing or quoting. That could matter if the parser were strict about it, but it probably is not, since the field order and names are kept.